Skinned models need to move a path's points in place every frame, bone by bone, without rebuilding its commands or coordinates. Today the path can only be replaced or cleared wholesale. That is wasteful, and it marks the path dirty even when nothing has moved.

Right now Path offers appendData, clearData and copyFrom. Each of them replaces or resets data and calls markDirty unconditionally. A skinned model deforms a fixed set of points, so it needs something narrower. It should write new x/y values at known coordinate indices, leave the commands alone, and keep the path clean when every value is already equal. Rebuilding through clearData plus appendData would throw away the command stream and force a rebuild on every frame.

I'll take parallel spans of x indices and Vec2 points, and walk only up to the shorter of the two. Any index where x + 1 is not below coordinates_.size() gets skipped, so a stale binding can't write out of bounds. I compare both components before writing, set a changed flag, call markDirty once at the end, and return the flag. Tests should pin down several cases: an unchanged write returns false and leaves the path clean, an out-of-range or odd-tail index is ignored, mismatched span lengths are handled, and the commands stay intact.